Ctrl+C and SIGTERM do not reliably give the promised graceful stop. A signal that arrives while the program is still starting, before our handler is in place, kills it outright. During an --exact run the LP solver installs and then restores its own interrupt handler around each solve, so a Ctrl+C can be lost or handled by the wrong code. The first Ctrl+C or SIGTERM should always stop like Esc: report the best plan so far, print 中断しました and exit 3. A second one should still end the program at once.

Today main installs a sigaction handler for SIGINT and SIGTERM that raises stopFlag. It uses SA_RESETHAND, so the handler removes itself and the next signal falls to the default action, and SA_RESTART. main also ignores SIGXFSZ first. That leaves two gaps. Everything before main is unprotected, including the static initialisers of Qt and the solver libraries, so an early signal kills the process. More seriously, the process has only one disposition per signal, and the LP solver swaps its own handler in and out around each solve, from whatever thread it runs on. Our handler is overwritten while a solve runs and may be left in some other state afterwards, so the planners can miss the stop.

Reinstalling our handler after each solve would be a race I cannot win, because I do not control when the solver touches the disposition. Instead I will take the signals out of the handler business. I block SIGINT and SIGTERM in every thread and take them synchronously with sigwait on a dedicated thread. A blocked signal is never delivered to any handler, so whatever the solver installs is inert. For the block to cover everything, it has to be in place before any library initialiser runs and before any library thread exists, since threads inherit the mask. An entry in .preinit_array runs before all shared-library initialisers, so the block and the SIGXFSZ ignore move there. stopFlag becomes constinit so it is statically initialised and never depends on dynamic-initialisation order.

In main, a zero-timeout sigtimedwait consumes any signal already pending from startup and raises the flag before parsing begins, so the planners see the stop from their start rather than whenever the new thread first gets scheduled. The waiting thread is then started detached. On the first signal it raises the flag. On a later one it resets that signal to SIG_DFL, undoing whatever a library left installed, unblocks it in its own thread only, and raises it. raise targets the calling thread, so the default action terminates the process as a second Ctrl+C always did. SIGINT and SIGTERM both arriving before main count as two signals: the second ends the program, which probably matches the documented behaviour.

Nothing else in main's flow should need to change. The exit-3 path and the 中断しました message still come from whoever reads stopFlag. The help text already says a second Ctrl+C ends at once, and that stays true. I should check that no other code in the program unblocks these signals or installs a SIGINT handler it relies on.

Tests should start the CLI as a child process. One SIGINT mid-Run should give exit 3, the best-plan report and 中断しました. The same should hold for SIGTERM and for an --exact run while the solver is busy. Two signals in quick succession should end the process by the signal. A signal sent immediately after spawn, likely before main, should still give exit 3 rather than death.